Naming in the scan engine is inconsistent. In SystemRuntimeRecord, fields like SensorInputs, PowerInputs and PortTrouble are spelled differently from the newer camelCase fields, and the database wrapper's methods use lowercase. I want one naming style across these types and their callers, so readers are not misled about what is what. Behaviour must not change.

In this file, Identify and ReadStatus store the result of ConnectUnit in the record's PortTrouble field. ReadStatus passes SensorInputs and PowerInputs to MirrorStatus. Elsewhere, RunStart fills those two counts from the model layout, EndOfTurn raises a port problem from PortTrouble, and the database calls are lowercase exec, select, transaction, connectionLost, reconnect and lastError. The aim is consistency. The three fields become sensorInputs, powerInputs and portTrouble. The Database methods become Exec, Select, Transaction, ConnectionLost, Reconnect and LastError. I leave the other record fields, such as Serialnumber, LinkState and MoreLogPending, as they are. Renaming those as well would spread this work into many more call sites.

Since this is only a rename, the risk is a missed use. Those are the struct definition, RunStart, EndOfTurn, MirrorEventLists, RequestStep's command building, and every database call. The compiler should catch any that remain. I still need to check for string-based or macro access, and for code under other build flags. No test should need new assertions. The existing status, request and event-list tests should pass unchanged, which confirms behaviour stayed the same.